When CoNLL-U input uses tags shorter than the tagset's tag length, they are padded on reading and should be written back exactly as read. With windowed, multi-threaded tagging this can break: a window may write a padded tag instead of the short spelling from the input, so the output differs from a single-threaded run. Multi-threaded tagging of such input should give byte-identical output to one thread, with short tags like "B" kept as spelled.

The test ThreadsWriteWhatOneThreadWrites builds a set of inputs, tags each one under several VtcWindow shapes (10/4/2, 7/3/3 and kVtcWindow), and compares multi-threaded output with single-threaded output. It then checks that both tag values, AZ and BZ, turn up in both the pipe-separated and the <MDt> output. All current inputs are in formats that never exercise the read-side padding of short tags. So the case where a tag read as "B" must be restored to "B" on output is never tested, even though that mapping has to be known to whatever thread writes the sentence.

My guess is that the spellings seen while reading are recorded somewhere as input goes by. A window that starts mid-document then lacks the entries read before it, and possibly the ones read within it by another thread. The real fix has to make those spellings visible to every window. Here I am pinning that down in the test. I add CoNLL-U documents of 2, 5 and 9 sentences, each a "# newdoc" followed by sentences of 1 to 4 tokens. The first half of the sentences are tagged A and the rest B, with even-numbered tokens getting a Z suffix. That mixes one-letter and two-letter spellings, and the sentence counts cross window boundaries.

The fixture's args file needs "InputFormat = conllu" when the input starts with '#'. The existing inputs probably do not start that way, so they keep their current args. Besides threads matching one thread, I also assert that "_\tB\t_" appears in the combined output. This catches the case where both paths pad the tag in the same way and the comparison alone would pass.